In a CFD zone only one cell thick, the pressure correction's inner solve stops after its first line pass and never checks its residual. The k-epsilon room still converges, but slowly: on 72 x 34 and 90 x 33 it needs 3 309 and 3 635 outer iterations where some 1 000 and 1 240 should do. Thin zones should test their correction residual the way full three-dimensional ones do, so their solves converge at the normal rate. The tests should hold those grids to that rate, and tests that depend on slow convergence or easy divergence should be adjusted.

In solveCorrection each inner iteration runs cfd_line_pass over PP, copies the interior, and then checks innerResidual() against 0.001 * RPP0 to decide whether to stop. Before that check there is an early return when IM2, JM2 or KM2 is below 3. The reason is that innerResidual only sums over cells off the domain faces, from index 3 to IM2, JM2 and KM2. When an axis has only one or two cells, that range is empty. The guard avoids testing an empty sum. Its side effect is that a room one cell thick in z never gets past the first line pass, so the pressure correction is left badly unconverged on every outer iteration. That would explain why the room grids under k-epsilon need more than three times the iterations they should.

Dropping the guard alone would not work. The sum would be empty and would probably end the loop immediately for the opposite reason. Keeping the guard and running a fixed number of passes would be arbitrary and would not respond to the residual. The cleanest fix is to let innerResidual cover a short axis fully. Along any axis with IM2 >= 3 it keeps the range from 3 to IM2. Along an axis of one or two cells it sums from 2 to IM1, which is every cell in that direction, and likewise for j and k. The CfdOrderedSums bounds and the start index of the k run follow those limits, so the summation order (k outermost, then i, then j) stays the same. With that in place the guard in solveCorrection can go.

One edge case needs a look. Along a thin axis the neighbour terms at indices 1 and IM1 + 1 now enter the residual. I am relying on the boundary coefficients or boundary PP values making those terms harmless, and that should be checked against how the coefficients are set at domain faces. Zones that are three or more cells deep on every axis take exactly the same path as before, because both ends of each range are unchanged when IM2 >= 3.

A faster pressure correction has knock-on effects on tests that depended on the old behaviour. The divergence tests relied on relaxation factors of 0.7 and 0.5 making the room run away. With a properly converged correction these may now settle, so I will raise both tests to 0.9. The comments that quote the factor and the end-to-end "Diverged" run change with them. The coupling test for an airflow solve stopped at its iteration limit needs the continuity residual still far from 1e-6 at the limit. With faster convergence 300 iterations is probably too many for that, so the limit drops to 50, and the expected warning text changes to match.

For the room test I will give RoomModel an optional outer-iteration budget. It defaults to the current 8000, so existing cases keep the same limit, and the test sets NITMAX from it. Then I add KEpsilon72x34 and KEpsilon90x33 with a budget of 2000. That lies between the expected ~1 000 and ~1 240 and the old 3 309 and 3 635, so a return to the early exit fails on convergence rather than passing slowly. Those cases still assert that every section carries the inflow.

I will extend the comment above RoomModel with the iteration counts that motivate the thin-zone residual test. I will also update the comment on innerResidual to say it sums over all cells along an axis of one or two.